The installer and the uninstaller act even while a copy of KESTO is running. A silent upgrade or uninstall at that point can overwrite or delete files the running program still holds, and can leave the install half done. Both should refuse while KESTO runs: they should exit with an error and change nothing, so that files, shortcuts, registry entries and the user's settings all stay as they were. Separately, "Open with" should cover every type the open dialog lists under "All video files", not only the older subset. The installer test should check both.

The installer test today runs the installer silently on a fresh Wine prefix once. It checks the archive's files, the shortcuts, the Apps & features values, the "Open with" registration for sixteen extensions and the ProgId. It then opens a clip through the installed exe, checks that KESTO.ini is written, runs the quiet uninstall and checks that only the settings remain. Nothing covers a KESTO that is still running. The extension list has also fallen behind the open dialog's "All video files" filter, which now includes webm, wmv, 3gp, ogv, vob, mxf, mk3d, dvr-ms, mjpeg and others. kTypes has to match that filter, and the installer script probably needs the same additions.

The fix in the installer and uninstaller belongs in the other files: both check for a named mutex that KESTO holds from start to end and, if it exists, abort with exit code 2 before touching anything. The test can stand in for a running KESTO by creating that mutex itself, "KESTO Video Converter running". That is simpler and more reliable under Wine than starting the real program and keeping it open. It does tie the test to the mutex name, so the program, the installer and the test must all use the same string. I still need to check that the program really holds it for its whole life.

To see exit codes I need something beyond OutputOfCommand. ExitCodeOf uses CreateProcessW and waits up to two minutes. On a timeout it terminates the child and returns -1, and it also returns -1 if the process never started. The uninstaller normally copies itself elsewhere and returns at once, so its exit code would say nothing. I therefore run it in place with _?= and the install folder, which is how an installer runs an old uninstaller, so the code I get back is the one it decides on.

"Changes nothing" has two halves. The post-install checks become a lambda, expectInstalled, that I call after the first install and again after the refused attempts. That covers removal: files, shortcuts and entries are all still there, and KESTO.ini survives. The lambda also checks that uninstall.exe exists. For the upgrade half, a refused install that rewrote files would still pass every existence check. So I compare uninstall.exe's last-write time before and after, because an install always writes it anew. Equal times mean the installer returned before writing anything.

Order matters. I release the mutex before expectInstalled and before the real uninstall, otherwise the final uninstall would also refuse and the existing WaitUntil on the Uninstall key would fail. The block sits after the settings are saved, so the check on KESTO.ini is meaningful. An edge case: if the refused uninstaller deleted only a few files before stopping, the file-by-file check over KESTO_RELEASE_FILES catches it.

The test name and the header comment change to say that neither the installer nor the uninstaller acts while KESTO runs. The wider kTypes list is checked automatically for SupportedTypes, OpenWithList, OpenWithProgids, and for the default program staying "(none)".